The reminder agent is one per user, not one per profile. If a second profile runs beside the real one, such as a demo on a scratch data folder, it gets no agent of its own, so its reminders are never delivered. An agent also needs to be startable for a profile named on its command line, as the autostart entry does. Two other gaps: a reminder label with tags or entities is rendered by notification servers that render body markup, when it should appear exactly as typed. And damaged "covered" values in the agent's state file must owe no delivery.

Today the test treats the agent as a single service on the session bus. The service name and the interface name are the same fixed string, and the requests store is hardcoded to data/tivanel/notifications.sqlite under the scratch profile. The existing test for a second launch expects the second agent to exit with code 0 while the first keeps the name. That is correct for a repeat start of the same profile, but the same rule blocks a different profile. The only key is the user's bus, so a demo profile's agent simply quits.

The fix is for the service name to depend on the profile. The interface and object path stay fixed, so callers still address com.vorn.Tivanel.Reminders on /com/vorn/Tivanel/Reminders. I want the name built in one place that both the app and the agent use, a control-side helper that takes the profile. The profile itself comes from a shared path helper applied to the data folder. I prefer this to a hashed or numbered name chosen inside the agent, because the app has to find its own agent without asking. The requests path and the state file name come from the same helpers, so two agents never share a state file. The test should derive all three from those helpers and hardcode none of them. Teardown then waits for the names of every profile a test may start (data, scratch, other), not just one.

The agent should also report which profile it serves through a Profile property. The test reads it with Properties.Get for both agents and compares it to the derived profile. The agent also has to accept a profile on its command line while XDG_DATA_HOME still points elsewhere. I can check that with NextDue for a daily reminder at 10:00 that has an empty label, started with --now at 14:00Z.

For labels, the fake server currently advertises only body and actions. It needs a switch that adds body-markup, and init resets that switch. When the server renders markup, the label has to go out escaped: less-than, greater-than, ampersand and the double quote as &quot;. An existing &amp; must become &amp;amp;, and the fixed tail " — log it in Tivanel." stays as it is. When the server does not render markup, the label goes out untouched. The summary stays "Time to check". The test label holds a link and an image pointing at a file, because those are what a markup server acts on.

For the state file, the agent reads "covered" as a moment in milliseconds. Anything outside the range a moment can take should count as damage and owe nothing, the same as other damage. The rows are 1e30, -1e30, 2^63 and a quoted string. Against these, two sound values frame the Monday 9:00 occurrence, with the agent started at 9:10. A value at 8:46:40 still owes one late delivery. A value at 9:03:20 owes none.

In every case, NextDue must read the following Monday at 9:00. A short wait after that catches a wrong delivery still on its way. The per-profile test should end with two deliveries, and their bodies, sorted, must be "Demo …" and "Real …". The second agent must still be running when checked, not exited.